Today, a batch list where even one row contains a NUL byte is refused outright, and nothing is drawn. Other kinds of bad rows, such as undecodable ones, only fail that row. A stray NUL in a single line should fail just that row with a clear reason, mentioning the UTF-16 byte-order mark. Every other row should still be drawn, so that one damaged line does not throw away a whole batch.

Right now readCsv records only the first row that contains a '\0' in the optional nulRow field. runBatch checks that field early and aborts with ExitFailure, printing the row number and the UTF-16 hint, before any jobs are built. Undecodable rows are handled differently: they live in a QSet, undecodable, and become a per-row Failure inside the job loop. I want NUL rows to follow the same pattern. So CsvTable gets a QSet, withNul, and readCsv inserts every row holding a NUL rather than only the first. runBatch drops the early abort, and in the loop it turns such a row into a Failure. The unclosed-quote check stays a whole-list abort, because an unclosed quote throws off where every later row begins. A NUL only spoils its own record.

In the loop, I replace the entry with the NUL failure only when it is still a Job. A row that is both undecodable and holds a NUL keeps the undecodable message. A row whose own rowJob already failed keeps that more specific failure. The message keeps the byte-order-mark hint. A test should feed a list with one NUL row among good rows, and check that the good rows render and that only that row fails with the NUL reason. It should also check that a row with both problems reports undecodable. Any other code that still reads nulRow needs a look.